When the host process is ended from outside rather than by Ctrl-C, for example because the terminal closes or someone runs kill, its temporary scratch directory is left behind on POSIX systems. That debris should be removed on those endings too, while the process still dies of the same signal.

Today InstallInterruptHandler registers OnInterrupt for SIGINT only, with SA_RESTART. SIGTERM and SIGHUP keep the default action, so the process dies immediately and nothing calls RemoveScratchFromSignal. The scratch directory therefore survives. I do not want to route these signals through OnInterrupt. That handler probably does a cooperative stop through Interrupted(), and a termination request should end the process promptly with its normal exit status. So I am adding a separate OnTermination handler, non-Windows only. It removes the scratch directory and then re-raises the same signal.

Installing it with SA_RESETHAND restores the default disposition on entry. The raise then kills the process the usual way, parents see death by SIGTERM or SIGHUP, and the handler cannot loop. The sigaction struct is reused, so sa_handler and sa_flags have to be reassigned after the SIGINT registration. The mask stays empty. Windows is left alone. A test should send SIGTERM and SIGHUP to a running host and check two things: the scratch directory is gone, and the exit status reports the signal.